When parallel operation is turned off, whether the operator switches it off or the instrument reports it off, the CC/CV page keeps the limits that were scaled for several units. Set currents, powers and protection values stay above what a single unit can handle, and typing can still go past one unit's maximum. One unit's limits should apply at once. Values above them should be lowered, and the lowered values sent to the instrument. Turning parallel on again with the same unit count should scale the limits up again. Without this, the software accepts settings that one unit cannot take.

Today the only path that puts the limits back to one unit's is `resetParallelOnLinkLoss`. It compares `limitParam` with `baseLimitParam` and restores the base only when something is scaled. Turning parallel off, through `on_comboBoxPaStatus_currentIndexChanged` or through a `SYS:PARALLEL:P` reply of `OFF`, only clears `parallelParam.parallelOn` and `parallelFlag`. The scaled limits stay in force. `parallelParam.onlineCount` also keeps its old value, and `rescaleIgnoresZeroAndKnownCount` shows that a repeated known count does not rescale. So if the operator turns parallel on again and the instrument reports the same count, nothing changes. That only looks right by chance, and it would be wrong once the limits had been restored.

I plan to move the comparison-and-restore out of `resetParallelOnLinkLoss` into its own `restoreSingleUnitLimits`, keeping the rule that nothing is emitted when the limits are one unit's already. I will wrap it in `endParallelScaling`, which also sets `onlineCount` to 0 so that a later count scales afresh. The combo handler calls it when the new state is off. The reply handler sets a local flag on `OFF` and calls it after `showParallelSettings`, so the UI update runs first. I prefer this over calling `resetParallel` wholesale because the operator only turned a mode off; the link is still up and the other parallel settings should stay. A second `OFF` must not emit limits again, and the guard inside the restore covers that.

The CC/CV page already clamps against the limits it receives. The test has to pin down that exactly one limits update arrives, that `limitMaxCurr` drops from 80 to 40 for the KTR8548, and that `limitMaxRes` comes back to 7500. It must also check the order of what is sent. `PAR 0` comes first in both cases, probably because the reply path moves the combo and so goes through the same handler; I need to confirm that. Then come `CURR 40`, `POW 400`, `CURR:PROT 44` and `POW:PROT 420`, each lowered from the typed 70, 700, 80 and 800. After that, the spin box and `ccParam().curr` should read 40. Typing 70 afterwards should give 40 and send only `CURR 40`. Finally, turning parallel on again with a count of 2 must bring the limit back to 80.

`parallelFlag` is global, so the test must restore it with a scope guard. A data column should run both the operator case and the instrument-reply case. A separate model-limits test can check that every base limit comes back, that only `PAR 0` is sent there, and that a repeated `OFF` emits nothing.